Each download run makes its own operation folder under the temporary location. When a run is killed, that folder stays behind and nothing ever removes it, so leftovers pile up in temp storage. New runs should clear away folders left by dead runs. They must never remove a folder that another live run is still using.

Right now prepareOperationFolder gets the temp location and generates a UUID. It creates the folder with mkdir at mode 0700 and records it in context_ with ownsOperationFolder set. The folder is probably removed only on a normal shutdown, so a killed process leaves it in place for good. I want each run to sweep the temp location before it makes its own folder. The catch is telling abandoned folders apart from ones that live runs in other processes are using. Age or PID checks can guess wrong. A lock that a live run holds lets the sweep skip busy folders, and the OS drops the lock when the process dies.

So after mkdir I take the lock with holdOperationFolder. I keep it in a new platform::UniqueFd field, operationLock, on PDMContext, so it lasts as long as the context does. It has to be released only after the folder is removed, and the teardown order still needs a look. If the lock fails, I log a warning and go on, since the download itself still works. The risk is only that another run might sweep the folder. Tests should cover three cases: an unlocked leftover folder is removed, a folder locked by another holder survives the sweep, and the new folder is locked once it is made.